When a mosaic's size is out of range, the debayer error message gives dimensions as rows x columns. Users think of images as width x height, as most other size reporting does, so they can misread the message. Report the mosaic size and the allowed range as width x height.

In NodeImgProcDeBayering::checkInput the size check rejects a mosaic when in.rows() or in.cols() is below minimum.rows or minimum.cols, or either exceeds 65535. The ErrorValue it throws prints in.rows() then in.cols(), and minimum.rows then minimum.cols, labelled "rows x columns". Someone who reads "1920 x 1080" as width x height gets the orientation backwards. I keep the check itself as it is and change only the message. I swap the format arguments to in.cols(), in.rows() and minimum.cols, minimum.rows, and relabel the text "width x height". The upper bound 65535 x 65535 is symmetric, so that part reads the same either way.

I should probably search for other messages in the project that report sizes, so the convention stays consistent. A test could feed a non-square mosaic below the minimum and check that the message lists columns before rows, for both the input size and the minimum.